Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are aligned with extra spaces. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews. I want these files brought into line with the formatter's output. Nothing the tests check or the program does should change, so every expected message and input string stays exactly as it is.

In this test file, the `cases` table in `APageIsNeverWrittenOverAFileTheRunOpened` puts the case name and the long key-sequence string on one line, and that line is too long. The `EXPECT_EQ(count(output(), ...), 1)` check inside the loop has the same problem. In `APageThatCannotBeWrittenEndsTheRunWithStatusThree`, the `EXPECT_NE(out.find(...))` check is wrapped in a way the formatter does not produce. The other affected files have the same kinds of drift. They have over-long `out.find(...)` calls and initializer rows. Their trailing comments carry extra alignment spaces. One `if` in `writepage` is split over two lines although it would fit on one. None of this is a bug. It is layout that no longer matches what the formatter emits.

I'd rather apply the formatter's own output than hand-tune each spot. Hand-picked breaks would just drift again the next time someone runs the tool. The goal is that a formatting pass over these files becomes a no-op. So I move each long string literal onto its own continuation line, or break the call after the opening parenthesis. I also join the short `if` in `writepage`, because the tool puts it on one line.

The main care point is that string literals must not be split or altered. The expected messages, such as " PAGE NOT WRITTEN TO pg-001.png: Name in use: the file was opened earlier in this run\n", have to stay byte-for-byte the same. So do the key sequences fed to the run. Only whitespace and line breaks between tokens may move. The `<< output()` and `<< f.path()` diagnostics must stay attached to the same assertions. Since nothing changes in meaning, I add no new tests. The check is that everything still builds, the existing suites still pass unchanged, and a second formatter run over these files reports nothing left to change.